Reading a page of list entries to find the ones whose stored latest revision already describes them costs too much. Every text column of every candidate row is turned into a string and kept in a per-document record, only to be compared once and thrown away. The same happens to the parent ids and types of each link and to the archive blob. We want this check to cost far less per page and to give exactly the same answers, including for text beyond ASCII and for an empty text compared against a missing one.

Today `read` collects candidate entries and runs one query that joins each `Doc` by `docId` to its latest `DocRev`, plus its current `DocParent` links and their parent docs. The row callback files each row into a `QHash<QString, Revision>` keyed by the docId text. On a revision's first row, `textOf` copies thirteen text columns into `QString`s, `dateOf` decodes the two dates, and `blobAt` copies the archive. Each link also copies its parent's docId and docType. Only after the query finishes does `describes` compare the stored `Revision` with the entry. So every candidate pays for UTF-8-to-UTF-16 conversions and allocations even when the first comparison already fails. The comment I want to leave says this costs about a tenth of the page's reading.

My plan is to compare while the row is current. `TDWSqliteStatement` gains `textViewAt`, which returns a `QUtf8StringView` into SQLite's buffer that stays valid until the next step, and `QAnyStringView::equal` compares it with the entry's `QString` without building one. `sameText` becomes a check on (row, column, given): a NULL column matches only a null string, and a non-NULL column needs a non-null string with equal text. That keeps the old rule that empty and none differ. `describes` takes the statement and reads the columns directly. The fixed-export-type list becomes a `std::array` of `QLatin1StringView`. The archive is read through `blobViewAt` and wrapped with `QByteArray::fromRawData` for `memberEquals`. I could have kept the `Revision` struct and filled it lazily, but comparing in place is simpler and copies nothing.

I drop the `QHash` as well. The query selects `j.key` from `json_each` over the id array, with `json_each` on the left of a CROSS JOIN, so each row names its candidate by array index. `Revision` becomes a slot in a `QList` the size of `candidates`. Each slot holds the revision row, a row count, a `describes` flag, and links recorded as the parent's index among `parentFolderIds()` (-1 if it is none of them) plus whether the parent is a tag. The index from `j.key` gets a bounds check before use. The checks that need no row (deleted, contact, calendarmeta, a child doc id) move into a static `mayBeUnchanged` and filter candidates before the query. The link checks move into a static `linkedAsParentsSay`, which runs after all rows are read because it needs the full link list.

There are edge cases to handle. A second distinct latest-revision row sets `rows` to 2 and leaves the entry to the object path, as before. Links are recorded only while `rows` is 1 and `describes` holds, which saves work on rejected entries. That is fine because the loop afterwards skips such revisions anyway. A link whose parent row is missing still counts as no link. The download-wait check reads `dirPath` as empty when it is NULL or has zero length, which matches the old `isEmpty` on a null string. Matching duplicate parents now compares indices, so two links to one parent still fail.

The header needs a forward declaration of `TDWSqliteStatement`, the new private helpers, and the changed signature of `describes`. The statement header needs `textViewAt` and its `QUtf8StringView` include. I should also check that `sqlite3_column_text` followed by `sqlite3_column_bytes` is the right call order, so the byte length refers to the UTF-8 form.

Tests should pin down that the UTF-8 comparison agrees with the old QString one. I'll add entries whose names and titles hold umlauts and an emoji and should still be found unchanged. A renamed one that differs only in a non-ASCII character, and an owner name with an accent, should not be. An entry whose summary goes from none to empty must also not be counted unchanged. The test's case names then need `QString::fromUtf8` in place of `fromLatin1`.